The registry emulation file and the INI file each carry their own copy of the same settings-file plumbing: reading the bytes, decoding the text, telling a missing file from an unreadable or malformed one, serialising writers with a lock, setting a malformed file aside as a ".bad" copy, and rewriting the file atomically. The two copies are already drifting apart in small ways, and any fix has to be made twice. I want both formats to share one implementation of this load-and-rewrite behaviour, so they treat damaged, missing and unreadable files the same way. What users see should not change.

Today the registry file has its own Load, which calls ReadFileBytes, maps kMissing and the unreadable statuses onto a local LoadResult enum, runs DecodeTextFile, and then calls Parse. It keeps the raw bytes in Loaded so that Modify can copy them to path + ".bad" when the file is malformed. Modify takes a process-wide WriteMutex. It creates the parent folder with mode 0700 so that a FolderLock can be taken on it. Then it reloads, refuses to write if the file is unreadable, and calls the change. If the change reports nothing to do and the file was not malformed, it returns true without writing. Otherwise it writes the serialised keys atomically. The INI file has a near copy of the same enum, the same load routine, the same HasBreakOrNul helper and its own WriteMutex. That duplication is what I want to remove.

I'll move the format-neutral part into a shared settings-file module and leave each format with only what is its own: how text becomes its in-memory form, what a change does, and how that form is serialised back to text. Load becomes a thin call that hands a parse callback to the shared loader and keeps the resulting status. Modify fills in a small update description: parse, change and serialise callbacks, plus a flag saying the folder must be created on first write. It then hands that to the shared updater. I prefer callbacks over a templated base or a shared document type because the two formats hold very different data, a vector of RegKey and a vector of IniLine. Callbacks let the shared code own the lock, the folder, the ".bad" backup and the atomic write without knowing either shape. FindData and KeyExists only need to compare against the shared kOk status.

One subtlety is what the keys hold when parsing fails. The old Modify cleared the keys after setting the malformed file aside, so the change started from empty. My registry ParseInto assigns only when Parse succeeds, so a refused text leaves the keys empty, and the change still starts from nothing. The INI parser accepts any text, so for INI only a decode failure can make a file malformed. The shared loader presumably has to report that case, because the INI side no longer calls DecodeTextFile itself.

The folder creation needs care. The registry file creates its folder before locking, and the INI file presumably does not, which is why the flag is per caller. HasBreakOrNul goes out of both files. The INI ValidWrite still calls it, and the registry write path probably does as well, so it has to be available from the shared header. In the INI file the edit logic moves into an ApplyWrite function that reports whether anything changed. That fits the same change callback, and the "unchanged, don't rewrite" rule depends on it.

I also need to check that the shared updater keeps every branch the old Modify had. Unreadable means refuse. Malformed means back up to ".bad", fail if the backup fails, start empty and always rewrite. An unchanged and well-formed file means success with no write. The mutex and the folder lock should both still be held across the whole read-change-write.

Tests should pin these behaviours for both formats. A malformed registry file produces a ".bad" copy with the original bytes, and a write then yields a fresh file. A read of a malformed or unreadable file returns nothing, and a write to an unreadable file fails. A write that changes nothing leaves the file untouched. A first write into a missing folder creates it. An INI file with undecodable bytes is set aside the same way.